The doctor's report opens on a dense summary with no quick answer for a general practitioner. It should start with a page giving the patient's last complete home series: its protocol, dates and verdict, its ESC 2024 zone, the morning and evening means and their difference, and any "pouls irrégulier" readings with a caveat about automatic monitors. If no series is complete, the page should say so. Reading lists should show each reading's ESC 2024 zone instead of an office grade.

The series forms should also be easier to act on. They need to name the blood pressure monitor used and state the morning and evening session windows. A reading filed under the wrong list but taken inside a session's hours should count, not be left out. The blank form should follow the default 2-2-3 protocol.

Today the tests call ComputeSeries with the Matin and Soir vectors directly, plus an optional set of given contexts. A reading filed under Matin but taken at 20:00 is left out as "heure hors période (liste Matin, 20:00)", which leaves the third evening one short. The doctor report is five pages: summary, three of readings, then the unusable rows. ReportIdentity carries only name, age and doctor. The blank form is built for Rule3 and speaks of "18 mesures". None of this gives a practitioner a one-glance verdict, and the form never says which monitor was used or what the session windows are.

The series computation now has to see every period list, so that a reading is placed by its time rather than by the list it sits in. Passing an array of list pointers indexed by PeriodIndex is the natural shape, and PeriodLists can probably produce one through ListsOf. I could add a third and fourth vector argument instead, but that would grow the signature for every caller. The contexts argument moves one place along, so the existing irregular-pulse test passes an empty value before the contexts. With the 20:00 reading counted, the rule-of-3 row drops from five left out to four and reports 18 of 18.

The report gains an optional SeriesResult computed by the caller, and a first page drawn from it. For 2-2-3, a three-day series near the threshold needs care. It can be complete with 12 readings, yet a mean just under 135/85 still falls in the "tension élevée" zone. In that case the text must invite the patient to go on until the seventh day. When no series is complete, the page must still say something useful: name the last series started and fall back to the means of the readings over the range. It must not print a series mean or a zone. The morning-minus-evening difference needs a sign, "+12,0" or "-4,0". The irregular-pulse caveat belongs on the page in every case, and the count of flagged readings goes on it when the report carries the contexts.

Other tests shift as a result. The report grows to six pages, so every snapshot index moves by one, and the unused-rows line now says why the rows were dropped and on which page they are listed. The European grid case should show that a few excluded rows now fit on page 1, with the rest continuing on page 2. To test that, it needs six left-out readings rather than one. The blank form should follow kDefaultProtocol, whose reading count is a range from 12 to 28.

The pdftotext helper has to read one page at a time, so that I can check the practitioner's page and the readings list on their own. I pass -f and -l only when a page is asked for. The longer sentences will wrap, so comparisons run on the simplified text. The forms test needs a days column separate from the protocol's nominal days. The identity constant gains a meter, and the forms must show "Tensiomètre : " followed by it, plus the sentence giving the session windows, 06:01-12:00 and 18:01-23:59.

The new practitioner test should cover three rows. The first is a seven-day 2-2-3 series above the threshold, with one irregular reading out of 30. The second is a three-day series below the threshold, which must show the high-normal zone and the advice to continue. The third is a single day with no complete series. Jour and Nuit readings at 120/80 and 135/85 sit outside the sessions. The readings page should label them "tension élevée" and "hypertension" under "Zone ESC 2024", and must show no office grades such as "optimale" or "normale".